When many requests on one reactor run long at the same time, its thread pool is slow to catch up. New threads come one at a time, each started by the one before it. Thread creation can take a long time on a busy machine, and it happens while the pool's lock is held, sometimes from the watch's look itself, which holds back every other reactor. Waking many parked threads at once also makes them all queue on that one lock. The pool should grow quickly under a burst, and the watch should never wait on thread creation.

At present each reactor's pool keeps one mutex, `mu_`, and one condition variable, `wake_`. Parked threads are only counted, with `parked_`, `woken_` and `starting_`. When a look hands over requests, `placeHandedLocked` wakes parked threads through the shared condition variable, or starts one more thread via `addLocked`. Every woken thread then takes `mu_` to find its work. `addLocked` creates the thread while `mu_` is held, and the new thread's `run` blocks on `mu_` until its handle is stored. Further threads are started in a chain, each by the one before it.

That gives three costs. The chain is serial, so a burst of N long requests needs N thread creations one after another before the last one starts. Each creation happens under `mu_`, so nothing else on the reactor can park, end a serve or take a handed request meanwhile. When the look does the creating, it stalls the other reactors' looks too. Waking many parked threads on one condition variable makes them all contend for `mu_` just to find their work.

I plan to give each thread a `Worker` record with its own small mutex, condition variable and a `woken` flag. I keep a list of parked workers, newest last. The waker picks a parked worker under `mu_`, puts the request into its `work` field, and wakes it only after letting `mu_` go. The woken thread then reads its work without touching `mu_`. I considered keeping the shared condition variable and calling `notify_one` per request, but each woken thread would still have to take `mu_` to pop `handed_`, so the queueing would stay.

For growth, `placeHandedLocked` will only count how many threads to start. The caller creates them through `startWorker` after dropping `mu_`. Each thread given a request starts two before it serves, so the number of threads doubles instead of rising by one per creation. The look must not create a thread at all while a thread it woke, or one already being made, will do it. To make that always possible, each reactor keeps one parked thread in reserve, and whoever takes the reserve makes the next one. `start` sets up the reserve after the first thread. The idle timeout must skip the reserve, so an idle pool now settles at two threads, the reactor runner plus the reserve, rather than one.

There are edge cases to handle. Since creation now happens outside `mu_`, join can race with a thread being made. `startWorker` refuses to create once `joining_` is set. A `creating_` count, with the `made_` condition variable signalled when it reaches zero, lets join wait until every handle is stored, and `stored` marks which records hold one. A failed creation must give back its `starting_` slot and erase its record. I want it logged once per run of failures rather than once per attempt, with success clearing that state. A worker woken by join finds `work` empty and has to treat that as a signal to end. `start` must count the thread as free before it can begin a serve, and undo that if creation fails. An atomic `parkedCount_` probably lets callers check for parked threads without taking `mu_`; where it is read still needs a look.

Tests should check that jobs which block on each other, posted at once, all complete. The idle-shrink test has to expect two threads, not one. I would also like a check that a large burst is fully placed without the look creating threads, and that join during growth leaves no thread unjoined.